A submenu whose items are filled in by a handler as the menu opens does not show that handler's work. The Qt backend builds each menu once and ignores changes made while it opens. The submenu should show what the handler added, removed or moved, and should be made again only when something actually changed.

Today the Qt form's menusChanged() override is empty, so the form has no record that an item was added, detached or placed after another. The other side is taking shape: Menu gains aboutToShow(), which dispatches an AboutToShow event. So a QMenu has to be made at open time from whatever the handler left behind. Rebuilding every time it opens would churn the actions for no reason. Instead I count changes in a menuChanges counter, bumped in menusChanged(), and compare it before and after the handler runs. The submenu is redone only when the count moved.

For that I split build() into smaller pieces. addRange and addItems add a list of forms::Menu items to a QMenu and fill the chosen map as they go. refill clears a submenu and adds its items again. The definitions probably go in the backend's menu source and still need writing. A test should open a submenu whose AboutToShow adds items and check that they appear. It should also check that a handler which changes nothing leaves the existing actions in place.